Status reports sent by the running application to the update server can arrive out of order or pile up. Each report is posted as its own independent background task, so a burst of download percentages floods the server, and nothing guarantees that a later phase lands after an earlier one. We want each client's reports posted in the order they were made. Stale download percentages should be collapsed while they wait, but no change of phase should be lost. Some callers also need to wait until their report has actually been posted, so the server's next answer reflects it.

Today spawn_status_report builds the body with status_report_body and spawns a separate task on app.runtime() that calls post_status_report for that one report. Nothing orders these tasks. Two reports from the same client can race, so "failed" might land before the last "downloading". During a download the hooks call spawn_status_report for every percentage, which means one POST per step with no back-pressure. A caller that wants the server's view to include its report also has no way to wait for it.

I'll route every report through a per-client queue held as application state: a StatusReportQueue, fetched with app.state under its name and managed by the app. A shared helper, queue_status_report, adds a QueuedReport and returns a ticket. spawn_status_report queues a notice, and a new spawn_progress_report queues a percentage marked is_progress, which the next percentage of the same phase and version may replace while it still waits. post_status_report_in_turn queues a report and then calls wait_posted with the ticket and a stop_token. I'm keeping ordering and merging in the queue itself rather than adding locking around the old spawns, because a simple mutex can't merge stale reports and can't tell a waiter when its own report is out. The download hooks gain a progress_report that uses the new call, and fixtures that build a fake app must manage a StatusReportQueue.

Edge cases I need to handle: a percentage must never replace a notice or a report of another version. Merging a long run must keep its newest entry and never drop the final report. A waiter must not deadlock if the background lane is full and the posting task hasn't started; the waiter should probably post its own report. Tests should pin the merge rules in a table and cover that waiter case.